Two cases open handed-over projects in the wrong order. First, a second start's project may still be waiting to open when the teacher closes the main form. If the close's question is answered "Nein", the close opens the project it just found in the settings key, and the earlier hand-over only runs afterwards, so the order of arrival is reversed. Second, a hand-over that arrives while the command line's project is opening at first activation can run in the middle of that open. Hand-overs should always open in the order they came, each after the open before it has finished.

Today `WMProjektLaden` takes the hand-over out of the settings key at once and queues a "Projekt laden" message that holds that path. `FormCloseQuery()` also takes the key. It passes what it finds to `FormCloseQuery(uebergabe, &geoeffnet)`, and if nothing was opened it queues another message for that path. Nothing links the two. A message that is still queued when the close begins is invisible to the close, so the close answers with the newer project from the key, and the older one opens afterwards. At start, `FormActivate` calls `ProjektOeffnen` directly. If that open waits for events (a question, the model editor), a queued hand-over can run inside it.

The fix in the form is to keep the hand-overs that have arrived but not yet run in the form's own queue, in arrival order. Each "Projekt laden" message then opens whatever is first in that queue, not a path it captured. The close can then take the first waiting hand-over as its own and put the key's value behind the rest. When its message later runs and finds the queue already drained, it does nothing. A "N/A" hand-over keeps its plain message and never enters the queue. `FormCloseQuery`'s overload probably needs to take the string by reference so the close can swap in the waiting one. That is why `ProjektUebernehmen` has to pass it a mutable copy.

For the start, I can wrap the `ProjektOeffnen` call in `lauf_.Abgeschirmt`, since the comment says every other open already goes through it. That should hold the hand-over's message back until the open returns. I would rather do this than add a special check inside the message, because the same shielding then covers the start just like the other opens. Whether run control also defers messages while a dialog, box or popup menu is open belongs to the run-control side and its own test. Here I only rely on the order it gives.

Edge cases to watch: a close that ends before the project opened must still hand it on with its own question, and after the ones queued ahead of it. A close that takes a waiting hand-over must leave its message to find nothing. The key must read "N/A" at the end so no start's value is freed unread.

The tests need to pin this down. In the first, one hand-over is queued, a second is written to the key, and `close()` is answered with two IDNO answers. The close must refuse, and right after it only "/p/Erstes.prj" has opened. Once nothing "Projekt laden" remains queued, "/p/Zweites.prj" follows, two boxes were shown, and the key is "N/A". In the second, `Aufrufparameter.argumente` is set to a start project, and inside that open a hand-over is queued and events are processed with `ui::processEventsUntil` around a zero timer. The recorded order must be the start project, its end marker, then the handed-over one. That test needs the event-loop header.